Some test sources are not formatted the way the project's formatter now wants. A few statements in the cloud token test are wrapped across lines even though they fit on one. Other files have long lines that are not wrapped. The tree should reformat cleanly, with no behaviour change, so that formatting checks pass and later changes show only real edits.

In this test file, two statements are split across lines. One is the assignment of `dead.accessExpires` through the `expiresInSeconds` ternary. The other is the `QCOMPARE` of `peer.grants()` against the three-item grant list. The current formatter settings probably allow a longer line, so these now fit on one line and the formatter would join them. Other files move the opposite way: the `QRegularExpression` option flags get wrapped, and the test rows' streamed `<<` operands get broken onto separate lines. That suggests the whole tree is being run through one updated configuration rather than edited by hand.

I am keeping this to pure reformatting. The expressions, expected strings and grant order stay character-for-character identical. No new test is needed. It is enough that the suite still builds and passes unchanged and that running the formatter again produces no further edits. Other sources probably still need the same pass.